With a screen reader, the chat list sidebar is hard to use. The magnifying glass next to the search field has no name and passes for a button, though it does nothing. The search field and its clear button are unnamed. The column of chat rows shows up as an anonymous container, not as a list of chats. Tab also lands on the scroll area's frame, and it goes through the rows in creation order, not in the order they appear on screen. Every control should be named and given the right role, and keyboard focus should follow the visible order of the rows.

Today the search row in the chat list is built from plain widgets. The magnifying glass and the clear button are both `SymbolButton`, a bare `QAbstractButton` subclass, so a reader announces both as buttons with no name. The glass is only decoration: it is transparent to the mouse. The `QLineEdit` has a placeholder, "Search chats", but no accessible name of its own. The rows sit in a plain `QWidget` named "chatRows" inside `m_scroll`, which keeps its default focus policy. In `refreshNow` the rows are reinserted into `m_rowsLayout` in the new order, but nothing touches the focus chain. Tab therefore follows the order in which the row widgets were created, and that drifts from the visual order once chats are re-sorted.

Other widgets in the project are moving to an `AccessiblePresentation` mixin. `Avatar`, `SwitchTextBlock` and `SegmentButton` each override `accessibleRole()`, and where needed `accessibleText()`. I'll follow that pattern here instead of writing a separate `QAccessibleWidget` subclass and registering a factory. `SymbolButton` gets the mixin with a settable role that defaults to `QAccessible::Button`. That default keeps the clear button correct, and the glass is switched to `QAccessible::Graphic`. A per-instance setter fits better than a second class, because the two differ only in role. Names are plain `setAccessibleName` calls: "Search" on the glass, "Clear search" on the clear button. The field takes its placeholder text as its name, so the two start out the same.

For the row column I'll add a tiny `RowColumn` widget whose role is `QAccessible::List`, named "Chats". That keeps the existing object name and layout untouched. I also set `m_scroll` to `Qt::NoFocus`, so Tab never stops on the frame itself; the rows are the only stops there.

For the focus order I'll chain `QWidget::setTabOrder` over consecutive pairs of `all` right after relaying out. It runs in the same branch that reinserts the widgets, so it only fires when `m_layoutOrder` changes. Zero or one rows means the loop body never runs. One open point: the chain only links the rows to each other, so where the first row sits relative to the search field still depends on when the rows were created. That needs a check, maybe with a helper like the `focusBefore` used in the settings rows. I also need to confirm that `SymbolButton`'s header already pulls in the accessibility mixin header, or add the include.

A test should walk the accessible tree of the main window and check several things. The glass is a Graphic named "Search". The clear button is a Button named "Clear search" once it is visible. The search field is named "Search chats". The row container is a List named "Chats". No Tab-reachable widget is left unnamed. Another check: after a refresh that reorders chats, pressing Tab from the first row visits the rows in layout order and never focuses the scroll area.